Downloads currently ask where to save a file before anything has arrived. When the address is wrong or the server refuses, the user first picks a location and only then learns it failed. Two downloads can also end up with the same final name, and an existing file can be overwritten without the user choosing that. The progress window gives little help when something goes wrong: it gives no plain Chinese reason, offers no retry, and shows no speed or time left. I want failures shown without a prompt, no name collisions, replacement only on explicit choice, and clearer progress windows.

Today Downloads::take hands each engine request to a Transfer that is built with a final path already decided. SaveLocation::choose receives only a proposed file name, and SaveDialog opens it in the download folder. So the question comes first, before the engine has any response. A missing file or a refused connection therefore costs the user a dialog for nothing. The header also tracks a separate saved_ flag and calls finish(), but nothing in it checks whether another running transfer already holds the same final path, or whether a file already sits there.

I'll reverse the order. A transfer starts at once, writing to "<name>.<id>.part" in a partial folder, with its window showing. It emits first_bytes when data actually arrives, and only then does Downloads ask. If the engine interrupts before that, the window shows the failure with no dialog. The Transfer constructor therefore takes the partial folder and a proposed name rather than a final path. The user's answer arrives later through save_to(path, replace_existing). I'm keeping completed_ (all bytes in) separate from finished_ (saved, failed or cancelled), because the engine can finish before the user has answered. complete() must then wait for the answer before renaming. Whether a transfer has been asked is just whether final_path_ is non-empty.

Asking has to be serialized. Several downloads can reach their first bytes together, and stacked modal dialogs would be confusing. So I'm adding waiting_for_answer_ as QPointers, since a transfer may be cancelled while it waits, plus an asking_ guard, with ask_soon/ask_waiting draining the queue. The proposal should be a free path in the folder the user last chose, so folder_ remembers it for this run. free_path consults claimed(), which checks both the disk and every other live transfer's final path. The file_names helper will need a free_file_name that takes a predicate. The "a.tar.gz" → "a.tar (1).gz" case pins how the suffix splits. If the user picks an existing file, the dialog has already confirmed the replacement. SaveLocation's contract now says so, and replace_existing_ carries it into the rename.

Retry is another reason to restructure. QtWebEngine won't restart an interrupted request on demand, so retry means fetching url() again through the page. The new request then has to be matched to the waiting transfer, which is transfer_for plus awaiting_retry_, instead of creating a new one. If another transfer claimed the final path meanwhile, keep_answer is false and we ask again. Resumed requests still go through adopt. I'm also giving each failure a Chinese reason through interrupt_reason_text over the engine's interrupt enum. The window gains a rate and time-left display from TransferRate, and an open-folder button. saved() now reads the window's stage, so there is one source of truth. Windows get placed beside an anchor window on its screen via place_beside.

Edge cases I need to handle: the destructor and cancel_all still must leave no partial file. A transfer cancelled while queued for a question must drop out of the queue. The default download folder may not exist, so default_download_folder makes it and falls back to home. A zero announced total means no size was announced, so no percentage or time left. Bytes may arrive before the engine has settled the request.

Tests should pin these down. A refused or 404 address fails without ever calling SaveLocation. Two simultaneous downloads with one name get distinct proposals and final files. An existing file is kept unless it was chosen. Retry reuses the transfer and can re-ask. Every interrupt reason maps to non-empty Chinese text with no Latin letters. default_download_folder honours XDG_CONFIG_HOME's user-dirs.dirs and creates the folder. readable_duration formats seconds, minutes and hours.